File-load results are plain integers today. The named codes are written through `IqStatusCode::…`, tests compare against a bare 0, and the status table needs an `outOfMemory` side flag because running out of memory and a user cancel have no status code of their own. We want a real status type with named members, used the same way everywhere, so a wrong comparison fails at compile time and every outcome, cancel and low memory included, has its own code and message.

In this SigMF metadata parser, `fail` takes an `IqStatus` but defaults to `IqStatusCode::FirstFile`. The real-samples and channel-count checks pass `IqStatusCode::Unsupported`, and the end of `parseSigmfMeta` returns `IqStatusCode::Ok`. That works only while `IqStatus` is an integer and the codes are loose constants. Elsewhere the tests compare load results against 0, and `fileFailureMessage` carries a separate `outOfMemory` bool to choose the "Memory too low." headline on append. When `IqStatus` becomes a scoped enum with members such as `Ok`, `FirstFile` and `Unsupported`, those implicit conversions stop compiling. So this file has to name `IqStatus::…` directly. Its behaviour stays the same: the same statuses come back for the same faults.

I could keep the `IqStatusCode` constants next to the enum, but that leaves two spellings of one thing. Converting everything lets the compiler point out each bare-integer use. Other code needs the same sweep: the status table rows, `kUnknown` (which can no longer be `{0, …}`), the `status %1` formatting that prints the code (probably now an explicit cast), and every test that asserts `== 0`, which should assert `IqStatus::Ok`. The tests should pin down that `Unsupported` still covers real or multi-channel data, that `FirstFile` covers hash and layout faults, and that the new `Cancelled` and `OutOfMemory` rows produce their headlines for every operation.